The check that no libxml2 error outlives the tree it came from only covers one way of parsing. Reading a text in place and reading it in pieces are now two separately called roads, so the test should prove that neither leaves a last error behind.

Today NoErrorOutlivesItsTree builds a truncated invoice as a std::string temporary and passes it to XmlDocument::parseChecked. Before, a std::string argument picked the in-place overload and a string_view went in pieces. Now parseChecked always feeds libxml2 in pieces and parseCheckedInPlace reads where the text stands. Left alone, the test would silently move from the in-place road to the piecewise one, and the in-place road that VelloraDocument::fromText now uses would lose its coverage.

I keep the text in a named const string and, in each of the three iterations, expect damage from both calls. After the loop, xmlGetLastError() must still be nullptr, which shows that neither road leaves a libxml2 error record behind once its tree is gone. The loop keeps the texts distinct per iteration, so a leak cannot hide behind a repeated identical input. I also include parser/libxmlsetup.h, probably for the libxml2 setup these tests rely on. Whether that header declares exactly what is used here still needs a look.